The tests, benchmarks and plug-in sources refer to the two filters by their user-facing brand names, "Dravik" and "Velloran". The code elsewhere names them by what they do: line_sharpen and curvature_smooth. The mix makes the suites hard to follow. Internal names, test case names and benchmark names should use the descriptive names throughout. The display names users see should stay "Dravik" and "Velloran".

In this test file the effect-output suite and the instance suite are parameterised over two EffectFiles objects, dravik and velloran. Those objects live in the shared test header, where they are also renamed. The test names come from effect_test_name(info.param), which probably reads the EffectFiles name field. Once that field becomes "line_sharpen" and "curvature_smooth", the generated gtest names follow without further edits. The output cases keep the same settings and the same pairing. The curvature smoother still has no maximum-with-true case, and I leave that as it is. This is a rename only, not a change in coverage.

The rest has to move together or the build breaks. The header's path macros change to LINE_SHARPEN_* and CURVATURE_SMOOTH_*, so the build definitions that feed them need updating. The interface suite's instantiation and the README-defaults table need the new object names. The plug-in table becomes filter_table. The effect descriptions take the new identifiers but keep "Dravik" and "Velloran" as the display strings, since users pick the filters by those names. Benchmark names change as well. Anyone with saved benchmark results or test filters keyed on "dravik" or "velloran" will need to update them. The existing suites are the check: they should build and pass with identical settings under the new names, and grepping for the old identifiers should find only the display strings and comments.